Keyboard handling across the controls and the SDL platform layer is written in raw numbers. The list box, text box and combo box each build key words from hex such as 0x20000000 and 0x26, test modifiers with bare masks, return a bare 1 for "not handled" and pick skin parts by index. Some files keep private copies of the key and modifier values. This is hard to read and easy to get subtly wrong. Key codes, modifiers and these results should have single shared names, and every key should behave exactly as it does today.

Today LListBox::OnKeyDown builds its expected key words with a local lambda. The lambda ORs 0x20000000, the modifier bits and the virtual key shifted left by 16. Up and Down, plain or with 0x02000000 (Shift), move the selection, and Return activates the caret item. For everything else it takes the key from bits 16–23. It treats a key as plain when 0x20000000 is set and no bit in 0x0F000000 is set. Plain Left, Right, PageUp, PageDown, Home and End go to the scrollbars. Anything else, and a null key, returns 1. OnConditionsChanged picks part 1 when disabled, 2 when focused and 0 otherwise, and falls back to 0 when the skin lacks that part.

The problem is duplication, not behaviour. The text box keeps its own kDown/kCtrl/kShift/kAlt/kCmd/kNoKey constants and a Vk enum. The combo box hardcodes whole words like 0x20280000. The SDL translation table maps to bare Windows-style codes. I want one header that holds the key-down and modifier bits, a constexpr way to build a pressed key word, and a Keys namespace of named codes. The list box, text box, combo box and SDL table then all read from it. The list box's lambda goes away. The 0x0F000000 mask becomes Ctrl|Shift|Alt|Command. That is the same four bits, since the text box's old constants were 0x01, 0x02, 0x04 and 0x08 in the top byte.

There is a simpler path: a global enum of "part" numbers. It won't work, because the indices mean different things per control. In the list box, disabled is 1 and focused is 2. In the combo box, disabled is 6, and focused is an additive 1 on top of hover 2. So part names have to be scoped to each control class. The text box's "2 means not an editing key" from HandleMoveKey is a private protocol, so it stays a local constant rather than becoming shared.

Several details have to hold. The builder must be constexpr, because the combo box uses it in namespace-scope constexpr values and the text box uses it in switch case labels. Keys values must compare against the uint32_t extracted with (flags >> 16) & 0xFF. They must also support arithmetic, because the SDL table writes kNumpad0 + n. Keys has to live in QV, since the platform code aliases QV::Keys. kNotHandled must keep the value 1, and kNormal must stay 0 so the fallback is unchanged. The bit extraction and the scrollbar loop stay as they are.

A test should pin the exact numbers. Pressed(Up) should equal the old 0x20260000, and Pressed(Up, Shift) should equal 0x22260000. It should also check that Up/Down with and without Shift move the selection and Return activates. Plain navigation keys should reach the scrollbars, while Ctrl+Left or a key-up is reported not handled, as is a null key. Disabled, focused and normal states should select the same parts as before.